HLSL shaders that declare values with the `dword` type come out wrong after translation. glslang reads `dword` as a signed int, but HLSL treats it as an unsigned 32-bit integer. The translated shader should keep unsigned semantics for wrapping, shifts, comparisons and division wherever `dword` appears.

RewriteUnsignedTypes currently walks token pairs and rewrites a type only when IsUnsignedBefore says the token sits before an unsigned type, using UnsignedTypeName on the following token. A bare `dword` is never caught there, so it passes through and glslang reads it as int. The loop bound `at + 1 < tokens.size()` also skips the last token. I'll widen the loop to every token and, before the pair logic, check for `dword` and replace it in place with `uint`, then continue. The cheap length check comes first so ordinary tokens cost almost nothing. The existing pair path reads `tokens[at + 1]`, so with the wider bound I need to make sure IsUnsignedBefore returns false at the last index. If it doesn't, that read is out of range.

Recording a text edit over the token is simpler than adding another type-mapping table, and `uint` is exactly the type HLSL means. I also need to think about `dword` as an identifier or struct member name. That is probably rare, but it would be rewritten too. Tests should pin down a `dword` declaration becoming `uint`, `dword` as the final token, and `unsigned int` still rewriting as before.